Loading a data file's corrected readings is slower than it should be on large recordings, and the readings come back in no particular order. The corrections file should read quickly, look up rows by record number cheaply, and keep rows in file order.

Today ReadCorrectedOf reads the corrections file with readLine and turns every line into a QString. It splits that into a QStringList on tabs and stores each row in a QHash keyed by record number. For a long recording that means several allocations per line plus hashing, and iterating the hash, as the CSV conversion does, gives rows in arbitrary order. The file is already written in record-number order, so I will keep the rows in a vector of (number, row) pairs in file order. The whole file is read once and each line is sliced as a QByteArrayView, with at most eight tab-separated fields parsed in place. ChannelsIn changes to scan the bytes for 'T' followed by a digit from 1 to 4.

Row lookup first tries the index the numbering predicts, counting from the first record. If that misses because the numbering has gaps, it falls back to lower_bound, which relies on the ascending order. An empty vector returns nullptr. A line needs all eight fields to count, as before. A final line without a newline must still be read. Callers probably change: the CSV loop uses structured bindings, and a Size() helper stands in for the old rows.size(). Other users of the rows still need a look. Tests should cover:
- lookups with gaps and missing numbers
- the first and last record
- an empty file
- correction lines
- short rows being skipped
- channel lists like "T1 T3"